The search and replace dialog misbehaves in four ways. If I empty the search or replacement box, the last text used comes back: an empty search runs with the old text instead of asking for one, and an empty replacement reuses the last replacement instead of deleting the matches. After a match is shown and the highlight goes (Esc, a click on another box, or Search Next), the found box can stay blank. A replacement is not on the canvas when "検索が終了しました。" appears. Finally, a closed dialog that gets a late activation puts "[検索]" back in the caption and the status panel.

The emptied text comes from HistoryListAdd. It puts the text at the head of the history, then clears the combo box and refills it with addItems. Filling an empty combo box makes its first entry current, and that entry's text replaces whatever was being edited. When the typed text is empty, the first entry is the last text used, so the search or replacement goes ahead with it. I want the function to keep the text it was given: after refilling the list, set the current index to -1 and put the text back with setEditText. Checking for the empty string at each caller would miss other paths that refill the lists.

The blank found box comes from the canvas window keeping what it drew. SearchMarkSet sets or clears bit 0 of a text's flags so the overlay alone shows the matched text. ReplaceCurrent rewrites text codes. Neither tells the canvas that its drawing is stale. So when the overlay is parked, the canvas probably repaints from its old drawing, which still lacks that text. I plan to give CanvasForm a ChartChanged method that clears drawn_ and calls update(). If painting is suspended during a command (ApplicationGlobals.PaintSuspended), it also sets paintPending_, so the paint is drawn when painting is released. SearchMarkSet should call it only when the flags really change, so a search that re-marks the same text does not force a redraw each time. ReplaceCurrent calls it after it stores a replacement.

The missing replacement has a separate cause. Even with the canvas marked stale, update() only queues a paint, and the message box comes first. Its modal loop may show the box before the paint runs, and in tests the box returns a queued answer at once, so the paint never runs in time. searchEnded therefore needs to know which canvas showed the last match and call repaint() on it before InformationMessageBox. cmdSearch_Click and cmdReplace_Click have to read Search.SearchCurrentMatch.Canvas before they search on or replace, because by the time SearchFound() is false that record probably no longer names the canvas. The index has to be checked as at least 1 and below B.size(), and the canvas's form may be null, in which case there is nothing to repaint.

For the late activation, Form_Activate always calls ProcessingEnd and CaptionRefresh. Deletion of the dialog is deferred, so a WindowActivate can still reach it after cmdCancel. I want it to return early once the dialog is unloaded, using the unloaded_ state it probably already keeps. Otherwise it would also end the busy state of whatever command is running then.

To see what the canvas holds at the moment the message is shown, the message box layer needs a hook. I plan a SetShownHandler that runs as each box is pushed onto ShownBoxes, before its answer is given. ClearQueue resets the handler so one test cannot leak into the next.

The tests should pin down four things. First, with the search list and with the replacement list, emptying the text after choosing the last entry leaves the box empty, asks "検索文字列を指定して下さい。" or deletes the matches, and leaves both histories unchanged. Second, after a found box is left by Esc, a click on another box, or the main window's Search Next, its pixels match a grab taken before the search. Third, at the moment the end message appears, the canvas records contain "plum redo" and not "pear redo", and at least one paint event has been counted. Fourth, sending WindowActivate to the cancelled but not yet deleted dialog leaves the caption without "[検索]" and the ModalWindow panel empty.